The test tables use anonymous pairs and tuples unpacked with structured bindings, so what each field means lives only in a loose comment. I want each case to carry named fields, so readers and failure messages show which value is which, with the same coverage.

Right now `MapCase` is a `std::pair<const char*, const char*>`. A trailing comment says the first member is a Windows path and the second is where it maps, with null meaning nowhere. The `DriveLinks` test unpacks it with a structured binding. That comment is the only place the meaning is recorded, and it also leaves out the convention that `<prefix>` in the expected value stands for the Wine prefix. The same pattern shows up in the command-line tests, which use a tuple table and a pair loop, and in an editor test that compares whole tuples. That tuple comparison probably reports a failure as one opaque mismatch.

I'll make `MapCase` a plain struct with `windowsPath` and `mapped` fields, and document both the null case and the `<prefix>` placeholder on `mapped`. The test body then reads the two fields from `GetParam()` by name, with no binding. Aggregate initialisation keeps the existing brace-initialised cases compiling as they are, which I still need to confirm at the `INSTANTIATE_TEST_SUITE_P` list. The test's behaviour, including the null "maps nowhere" case, stays the same. This is a readability change, so no new assertions are needed.